Building against Qt 6 produces narrowing warnings wherever container sizes and indexOf results are stored in int, because these now return qsizetype. The build should be warning-clean, and positions or counts should keep their full width instead of being silently truncated.

This header has helpers that are probably used by tests. elaborate repairs Yosys's sign-extended \uFFFFFF escapes. It does this by looping over json.indexOf with an int cursor. wiring walks a QJsonArray of bits backwards from bits.size() - 1, also with an int. In Qt 6, QByteArray::indexOf and QJsonArray::size return qsizetype. Each assignment narrows, and the compiler warns about it. For a large Yosys JSON file, the offset could in principle be truncated as well.

I am typing the escape cursor as qsizetype explicitly. The reverse loop gets auto, so the counter follows whatever size() returns. The reverse loop counts down to i >= 0, and the type is signed, so nothing underflows. bits.at(i) accepts qsizetype. The same patterns appear elsewhere: repairNonAscii, the Yosys error scan, the ZarnPrepare lookup, the fuzzer and the digest helper all need the same fix. Where an int is genuinely wanted, such as bit numbers that Yosys keeps as int or net widths, I am casting explicitly instead of widening. Tests do not change behaviour. The non-ASCII name and wiring-order tests should pass unchanged, and the build should be free of narrowing warnings.